The APT import tests capture the texts of shown message boxes with their own observer, store and teardown. Other import tests that need to check which messages appear would have to copy that same setup. Message-box capture should be available to any test built on the shared exchange fixture, and each test should start and end with no observer left over.

Today the AptImport fixture clears a static vector of texts in its SetUp. It points core::MessageBoxObserver at a lambda that appends each text to that vector. Its own TearDown resets the observer to nullptr before calling ExchangeFixture::TearDown. A second suite wanting the same check would have to duplicate all three pieces. It could also forget the reset and leave an observer that writes into a stale vector in later tests. I want the capture to live in ExchangeFixture. There, WatchBoxes clears the store and installs the observer, and ShownBoxes returns the collected texts. The fixture's existing TearDown already clears the global core state, so it should also null the observer. Then no subclass needs its own TearDown and the reset cannot be skipped.

I keep capture opt-in rather than always on, so tests that never look at boxes behave as before. AptImport's SetUp now just calls WatchBoxes, and its TearDown and Boxes helper go away. The circle test keeps its checks against ShownBoxes: exactly one box, whose text names "Text 6062", "CIRCLE/ (Text 6061 4)" and "Text 2697". That test pins down that the move keeps the behaviour the same.